Loading a WAV file costs memory out of proportion to its size when the file is full of tiny chunks. Every chunk header the file holds becomes a kept record before the "fmt " and "data" chunks are even looked for, so a file of millions of empty chunks ahead of its audio needs several times its own bytes just to be read. A WAV file's memory cost should stay bounded by its bytes and its decoded output, however many chunks it has. A chunk size that runs past the end anywhere in the file, including after "data", must still refuse the file.

Today ReadRiffChunks checks the RIFF header and the declared RIFF size, then walks from offset 12 to the end of the RIFF body. It pushes a RiffChunk (a four-byte id and a span over the body) into a vector for every chunk, and fails the whole read if fewer than 8 header bytes remain or a chunk's size runs past the end. ReadWaveFile takes that vector, parses the first "fmt " it meets, and returns at the first "data" that comes after a format. Each empty chunk in the file is 8 bytes on disk but a larger record in the vector, plus the vector's growth. That means a file made mostly of empty "junk" chunks costs a multiple of its size before any audio is touched. The caller only ever needs two of those chunks.

So I want the walk to hand out one chunk at a time and keep nothing. I'll turn the function into a small RiffChunkReader. The constructor does the header and RIFF-size checks and records where the walk starts and ends. Next fills a caller's RiffChunk and advances past the body and its pad byte. Failed reports whether the walk stopped on bad data instead of at the end. A callback visitor would also avoid the vector, but an iterator-like reader lets ReadWaveFile stay a plain loop with its own early decisions. It also keeps the failure state inspectable after the loop. The chunk-walking arithmetic stays as it is: the same 8-byte header check, the same size bound against end minus body, and the same rule that an odd size skips a pad byte only if one is left, so a missing final pad is still tolerated.

The subtle point is where ReadWaveFile stops. The old code returned at "data", but only after the vector builder had already walked the whole file, so a size lying after "data" refused the file anyway. With a streaming reader, returning at "data" would quietly start accepting such files. I'll keep walking every chunk, remember the format and the first "data" after it, and decide only once Next returns false. If Failed is set or there is no data, the result is nothing. This keeps the existing choices: the first "fmt " wins, a "data" before any format is ignored, and only the first "data" after the format is taken.

I'll move the "fmt " parsing into its own helper, ReadWaveFormat, in an anonymous namespace. It returns nothing when the record is shorter than 16 bytes, or, for non-PCM tags, shorter than 18 bytes or its extra-size field overruns the record. That moves the body out of the loop without changing what it accepts. If the first "fmt " is malformed the file is refused right away, as before.

The header comment has to change with the declaration. It should describe the walk as chunk by chunk and keeping none. ReadWaveFile's comment should say that a failure anywhere in the file refuses it. Any other caller of ReadRiffChunks still needs a look, since that function goes away.

Tests should pin down two things. First, a large WAV file that is almost entirely empty chunks ahead of "fmt " and "data" loads, and memory rises by no more than its output plus working set. Second, a file with a lying chunk size placed after "data" is still refused. It is also worth checking that the existing cases still hold: an odd final chunk without its pad byte, data before fmt, and an empty data chunk giving an empty sound.